The immediate-mode window and the phrase tester each carry their own copy of the logic that reads a stored number from the settings and rejects non-numeric text with a "Type mismatch" error. The two copies can drift apart. One shared way of reading a stored number, taking the settings section as an argument, is wanted so that both forms behave identically.

Right now frmImmediateMode has its own storedNumber(key, current) in an anonymous namespace. It calls GetSetting with kSettingsApp and kImmediateSettingsSection, trims the text and parses it with toDouble. It throws RuntimeError(errnum::kTypeMismatch) when the parse fails. The tester's readNumber does the same thing inline through its own stored(key, ...) helper, and that helper is tied to kSettingsSection. The only real difference between the two is the section. So I'm adding a single public storedNumber(section, key, current) to the tester settings code, next to kSettingsApp, and declaring it in that header with a comment saying it throws error 13 for text that isn't a number. Keeping a section parameter lets both callers use it. Hard-wiring either section wouldn't work for the other caller.

Form_Load then passes kImmediateSettingsSection for Left, Top, height and width, and its local helper goes away. Each setGeometryTwips still runs between reads, so a bad value still stops the reading at its key. readNumber wraps the result in T(...) the way it does now. A test should check that a missing key gives back `current` and that text that isn't a number throws Type mismatch in both sections.